The parameterized comparison and arithmetic suites for TABSVariant get gtest's default index-based names such as "/0" and "/17". When a case fails, the name says nothing about which operands or operation broke. The reader has to count through a long Values list to find the case. Each instance should instead carry a readable, valid test name built from its inputs, like the names other parameterized suites in the tests are getting. Then failures can be spotted at a glance and individual cases can be picked out with a filter.

Today the CompareCase and ArithmeticCase instantiations pass only a Values list to INSTANTIATE_TEST_SUITE_P, so gtest numbers the cases. Each case already holds everything needed for a name. CompareCase has left and right variants, and ArithmeticCase has an operation string plus left and right. Show() already renders a variant as text such as "INTEGER:2", which is what the expected strings use. So I can build names from Show() output, and nothing new is needed on the case structs.

Show() output holds colons, dots, minus signs and possibly spaces, none of which gtest allows in a name. I pass it through testing::Identifier from support/CaseName.h, which the related test files also include and use for the same purpose. I expect it to map invalid characters to underscores, but that header needs a look to confirm. For comparisons a short lambda joining the two operands with "_vs_" is enough. For arithmetic I want the operator spelled out. "+", "-" and "*" become plus, minus and times, and any other operation becomes "by". "neg" is unary, so its right operand is a dummy Int(0) and should stay out of the name, which gives "negate_" plus the left operand. A small ArithmeticName helper keeps that branching out of the macro argument.

Edge cases matter because gtest rejects duplicate names within an instantiation. Two cases with the same operands and operator would collide. The Bytes cases include an embedded NUL, so how Identifier handles that is worth checking. The test is simply that the suites register and run under the new names, with no duplicate or invalid-name errors and no change to any assertion.